The window-state tests state one rule in two places. Every way a step can end (succeeded, refused, cancelled, failed) should give the buttons back, with the keyword delete keeping them disabled until its message closes. Today success is tested separately, without a prior sheet choice. The other endings are only checked after the message closes, and the setup for "a sheet's columns were chosen" is copied into several tests. A failure also reports only a bare step number. I want one test that covers all four endings and pins the state both before and after the message.

Right now `EveryEndingGivesTheButtonsBackByOneRule` loops over Refused, Cancelled and Failed only. For each step it runs the step on a window whose choice listed columns, closes the message, and compares against a window where the same fault was found by `refusedBeforeStart`. It checks `shown(ran)` only after `messageClosed()`. Success is handled by the separate `OnlyTheKeywordDeleteGivesItsButtonsBackAfterItsMessage`. That test starts from a bare `WindowState` with no Open step, so it never shows that success behaves the same after a real choice. It also means nothing pins what Refused, Cancelled or Failed leave before the message closes, or whether Delete withholds the buttons there as well.

I'll add Succeeded to the ending loop and move the delete rule into it. Before `messageClosed()` the test expects "0000000" for Delete and "1111111" for every other step. After it, the test expects "1111111". That is the same check the success-only test made, now applied to every ending and to a window that has been through a successful Open. `lastEnding()` is checked right after the message closes, so it is also covered for Succeeded. The separate success test then adds nothing and goes.

The Succeeded case needs two skips. `refusedBeforeStart` models a fault found before the step began, and succeeding before the step starts makes no sense. So for Succeeded I `continue` before building `checked`. The trailing block about a failed choice leaving the buttons as they were is also about faults, so I skip it for Succeeded at the outer level. I want to be sure the new pre-message expectation holds for non-success endings of Delete in the implementation. The rule as I read it is that the keyword delete waits on its message however it ends, but I'll confirm it against the state code before relying on it.

Two tests repeat the setup `begin(Step::Open); end(Ending::Succeeded, true)`. I'll pull it into a small helper in the anonymous namespace that returns a window whose choice listed a sheet's columns, with a comment saying so. `TicksStayEditableUntilAnImportAddsARow` uses it too. I'm not making it a fixture, because each loop iteration wants fresh values and a by-value helper reads more plainly. With sixteen combinations, a failure needs to say which one. A `SCOPED_TRACE` encoding step*10 plus ending covers every assertion in the body, so the per-line `<< static_cast<int>(step)` messages can go.

Two smaller tidies. The pair of `EXPECT_FALSE` checks on `cancelShown()` and `allows(Control::Cancel)` before any step becomes one check on their `||`. Both say the same thing, that Cancel is absent while idle. The `buttonStates("19", 0)` line in the table test also goes. I expect another case already pins mode 0 disabling everything for a list that mode 1 fully enables, but I'll check that before dropping it so no path loses coverage.

In the end the tests should pin down several things. Each of the four endings, for each of the four steps, leaves the buttons "1111111" once the message closes. Only Delete shows "0000000" before that. `lastEnding()` reports the ending given. For the three fault endings, a fault found before the step starts leaves the same buttons and the same List1 state as one found while it ran. No production code should need to change, since this only restates existing behaviour more fully.